A preset name typed or pasted longer than a saved name can read back is kept in full. The window then shows a name that a save and a restart will not return. The name held in memory should match what comes back after saving and reloading.

Right now setPresetIdentity and setPresetName store whatever string they are given, under presetLock. A saved name, though, only reads back up to the maximumNameLength that the processor already uses. So a long pasted name shows in full in the header but comes back shorter after a save and restart. I want to cut the name to maximumNameLength at the point where it is stored. That way every route into presetName, whether the save dialog, loading a file, or a host restoring state, ends up at the same length. Trimming only in the editor would not cover the other routes.

The editor also changes. The save-as field gets an input restriction of maximumNameLength, and saveAsNamed trims, takes the substring, and then trims the end again. That second trim matters because the cut can leave trailing whitespace. A test should pass a 2000-character name through both setters, check that getPresetName returns the shortened string, and check that the same string survives getStateInformation followed by setStateInformation.